On a large file from an older version, the one-time upgrade at opening shows a progress bar that moves only once per step, for example once per search index built or once for rounding the stock. One step can take a long time, so the bar stalls and the upgrade looks frozen. The bar should instead rise at an even pace from nothing to the whole, reporting from inside the long steps as well. The upgrade must still be all or nothing. What it builds must match exactly what the file's triggers would have kept row by row.

Today `ensure` works out the indexes, search indexes, document sums, limit counts and the one-time stock rounding that a file lacks. It then reports `(done, total)`, where `total` is the number of such steps, once before the first step and once after each. The tests pin that down exactly. `olderFileGetsCompactSearchIndexesAndReportsEachStep` expects `searchBuildSteps() + 1` steps, and the limit-count test expects `{0,2},{1,2},{2,2}`. The window test also expects one value per step. On a 20000-row file a single step is one long statement, so nothing can be said while it runs.

Counting more steps does not fix this, because the steps differ so much in cost. My plan is to report a share of a fixed `Schema::ProgressTotal` instead. Each step is weighted by what its rows cost, using per-kind weights for index rows, search cells, gram cells, sum lines, rounded rows and limit batches, with row counts read cheaply from the min and max rowid. The long steps are cut into pieces of rows so they can report as they go. Where a statement cannot be cut, a tick called from inside the running statement moves the bar. An index build sorts a page cache's worth at a time, so I shrink the cache while the index is made to keep each sort short. The steps themselves go into an `UpgradeSteps` helper, so `ensure` only adds them.

Writing the search indexes, short substrings, document sums and limit counts in pieces brings a risk: the pieces might not produce what the triggers keep. The new `upgradeWritesWhatTheTriggersKeep` test should start from a file whose triggers kept everything, and make a copy with all of it dropped, including the `ix_<lines>_djh` indexes the sums are read through. It then upgrades the copy, attaches the original, and requires zero `except` differences both ways for each table, including each search index's `_config` table. It also compares every trigram instance through `fts5vocab`. For that, the fixtures need splitting into `removeSearchIndexes`, `removeSumsAndLimitCounts` and `addOlderFileRows`, with drugs that carry stock limits.

A tick runs inside a statement, so the callback must not start another statement on the same connection. `statementInsideTheTickIsRefused` should show that with a recursive count of 200000. Every `exec` attempted in the tick fails with an error that mentions 升级. Once the tick is cleared, nothing is refused.

All or nothing gets harder once a late step writes enough pages that some go out to the file before a failure. I turn `failedUpgradeLeavesTheFileAsItWas` into a data test with two rows. The first is the old case, which fails at an index early on. The second has a trigger that aborts the rounding of one batch row, so the failure comes past half the work. The test should check how far the progress reached. In the late case it should also check that the file actually grew during the work. After the failure, the change counter must be unchanged, no `-journal` file may be left, and a content digest must match: size, integrity check, schema and every row. Free pages are left out of the digest on purpose, since a rolled-back transaction can leave what it wrote in them.

The remaining tests keep their intent but lose the exact step lists. A shared `checkRising` requires the first report to be `(0, ProgressTotal)` and the last to be `(ProgressTotal, ProgressTotal)`, with every report out of `ProgressTotal` and never falling. `stampDecidesTheWorkOfAnOpening` should require that reports appear exactly when there is work, and that they rise when they do. The compact-index test should require more than twice as many distinct shares as there are steps, which shows that the long steps report from inside. The window test needs the bar to follow the told values, with `maximum()` equal to the total and a visible percentage bar.